The main window still owns the 48 address rows directly: it exposes the row controls as a public array and does the row layout, showing and hiding itself. That makes the window hard to follow and ties the row logic to the widgets. The rows, with their captions, address and function fields and red/green buttons, should become their own page part, with the deciding logic in the session model and the widgets only reflecting it. The save tests must keep checking the same behaviour through the new way of reaching the rows.

Today the save tests reach into the window through the public AddressRows array. They read rows 1 and 2 of the classic turnout fixture, click their rg buttons and compare the base colours. They type addresses and save, check row 1's address and function fields for the function decoder, and pick a field of row 1 to feed refused text. They also read tooltips and enabled state on rows 1, 16 and 31 after loading the Mot file and the turntable fixture. None of these checks depends on the rows being a raw array inside the window. They only need each row's caption, address, function and rg widgets.

I am moving the rows into a frame of their own. The window then offers the rows through an addressRows() accessor instead of a public member. The row-mode decisions move into the session: layOut, showRows and hideAllRows on session.addresses. The frame's refresh() makes the widgets match. The layout test shows this split. It now calls the session, then refreshes, where it used to call LayoutRows, ShowRows or HideAllRows on the window. The accessor still has to support indexing with std::size_t and range-for, because the load tests and the shared shownRows helper iterate it. The shared helper header now includes the frame's header. This test file probably picks it up through that header, but I should check that it compiles without adding the include itself.

I thought about keeping AddressRows as a reference member that aliases the frame's storage, so no test would need to change. I am against it. A public array on the window is the coupling I want to remove, and an alias would keep it alive quietly. An accessor that returns the frame also lets tests call refresh() when they change the model directly, and an alias could not offer that.

In this file the change is only the access path. Every index, expected colour, text and tooltip stays as it is. Two points need care. First, the references the tests hold, such as row1 in saveWritesFunctionDecoderRows and refusedRowEndsSave, and the weiche pointer, must stay valid across calls. So addressRows() has to return a reference to the frame, not a copy. Its operator[] must also return a reference to a stable row struct, or const auto& would bind to a temporary. Second, the rg click must still update the colour right away through the frame. That is because baseColour is read just after click() with no model call in between. LoadFile has to refresh the frame too, since rowHintsSayWhatIsAccepted reads the row 31 tooltip and enabled state straight after loading.

Outside this file, the load, unsaved, layout and save-matches-CLI tests get the same renaming. The layout tests also switch to driving the session and refreshing. The window's own code that used AddressRows probably needs to go through the frame as well. I should search the whole project for any remaining use of the old member and of the old LayoutRows, ShowRows and HideAllRows calls.

What these tests should pin down stays the same. A click toggles the colour of one row only and saves as the matching red or green code. Typed addresses survive a save and reload. Function decoder rows keep their function field visible. A refused row ends the save. The hint tooltips give the valid range or explain a disabled row. If these pass unchanged apart from the access path, the move has kept the behaviour.